The query window can copy a block of the result grid only as bare tab-separated cells. It has no way to include the column names, and no way to get a result into a file. Users who want a result in a spreadsheet or another tool end up pasting it by hand and adding the names themselves. Large results have to be loaded into the grid before they can be copied at all.

The Query menu should offer three things: a copy that includes the column headers, an export of the shown result to a file in a chosen format, and a way to run the query straight to a file instead of the grid. Each needs a keyboard shortcut. Each must be unavailable whenever the other query commands are.

Today the frame's BuildMenus lays out the Query menu in this order: Execute, Execute selected, Execute statement, Cancel, Reconnect, History, a separator, Cut, Copy, Paste, another separator, Load, Save, a separator, Select all. Each entry comes from the item helper with a caption, an object name, an optional shortcut and a handler. The handler calls Route, which hands the work to the active frmMain. SetMenu walks a fixed list of actions and enables or disables them together, so query commands are off while no query window can take them. The window behind these entries is getting three new abilities: copying with headers, exporting the shown result, and running to a file. The frame has to expose them.

I'll follow the existing pattern exactly. I'll add three QAction members declared in the header, three _Click handlers, and three calls to item, each routing to the matching frmMain method. Those methods are QueryCopyWithHeaders, ExportResults and RunToFile. The frame stays a thin dispatcher. Whatever needs the window's focus, its grid or its running state is decided in frmMain, as it already is for Copy. I could call the window directly, or reach for a QAction group, but both would break from how every other entry is routed. Route probably already handles the case where no window is active or the call should be refused, so I won't duplicate that here.

Placement matters because each entry should sit with its kin. "Run to file…" goes right after Execute statement, before Cancel, since it is another way to run. "Copy with headers" goes between Copy and Paste. "Export results…" goes after Save, since it writes a file as Save does. The ellipses say that a file dialog follows. I'm adding no separators, so the existing separator names mnuBAR3 and mnuBAR4 keep their places.

For shortcuts I'll use Ctrl+Shift+C for copy with headers, Ctrl+E for export and Ctrl+Shift+E for run to file. None of these clash with the shortcuts the menu already assigns: F5, Ctrl+F5, Ctrl+Return, Ctrl+H, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+L, Ctrl+S, Ctrl+A, F8, Shift+F1 and Ctrl+F4. The SQL editor or the grid might bind Ctrl+Shift+C or Ctrl+E themselves, and that still needs a look. The comment about Escape warns that two owners of one key make it do nothing.

All three actions must join the SetMenu list. Without that they would stay enabled when no query window exists, and their keys would fire into nothing. A question remains for frmMain: what should happen when Export is chosen with no result shown, or while a run or export is already going. ExportResults and RunToFile should refuse or report, and that check belongs there, not in the frame.

The frame test should pin down three things. First, the full Query menu caption order, including the ellipsis characters and the unchanged "Cancel\tEsc" text. Second, the three new shortcuts. Third, that the three new actions start disabled with the other query commands, so their keys do nothing before a window opens. The header also needs the three handler declarations and the three nullptr-initialised action pointers, declared beside mnuQueryCopy.